When a gallery row releases its video player, the player's download does not go with it. Every player shares one network manager that lives as long as the application, so transfers and connections belonging to a discarded player can linger. Each player's video traffic should end when that player is destroyed.

Right now GalleryPlayerView::download asks a file-local videoNetwork() for a QNetworkAccessManager. That manager is created lazily, parented to QCoreApplication::instance(), and kept in a static QPointer. Every player's reply therefore comes from a manager that outlives the player. The player tracks its reply only through the m_download QPointer, which clears itself but owns nothing, so the reply's lifetime is tied to the application rather than the view.

I'll give each player its own manager. It is a new m_network member, declared in the header with a forward declaration, created on first download and parented to this. Qt's parent ownership then tears down the manager together with its replies and connections when the view goes away. The lazy check means repeated downloads reuse the same manager. The static helper is then unused and can go. One thing to check is that the connections on the reply, all using this as context, still behave when a reply is aborted during destruction. A test should destroy a player mid-download and confirm the reply is gone afterwards.